Publish has two holes. It accepts an output folder that lies inside the client folder, so the next run would pack the previous release into the client. It also compares archive names by exact case only. Two entries that differ only in case, such as a renamed client exe next to its shipped name, or a client file that matches one publish adds itself, would collide on Windows. Both cases should be refused with a clear error, and nothing should be written in either the output or the client folder.

Today check() requires an output folder and cleans it to an absolute path, but never compares it to the client folder. I resolve the client folder the same way, with QDir::cleanPath over the absolute path, and refuse when the output equals it or starts with it plus a slash. The trailing slash matters: a sibling like "client2" must not count as inside "client". The check has to run in check(), before anything is created, so the test can assert that the inside folder never appears. On case, ClientTree's reserved-name lookup is exact-case, so an "Uninstall.exe" in the client gets through. That check probably needs Qt::CaseInsensitive.

Reserved names alone don't cover the other collisions. A client exe renamed through --client-exe can meet a different-cased file from the client, and the per-folder check probably only sees the client's own files. So in build(), once entries are sorted, I key each name by toCaseFolded() in a QHash and fail on the first repeat, naming both entries. Running this over the full entry list catches client-versus-publish clashes wherever they come from. It also runs before any folder is made. The tests should cover reserved names in another case, a renamed client that folds onto an existing file, and an output inside the client. For each, they should check that both the output and client trees are unchanged.